The P, M, F and S function dialogs each carry their own copy of the same machinery: the previous/next stepping row with its title, choosing which function to open first, the accept/cancel snapshot handling with its notifications, the guarded "apply an edit" routine, and the address field accessors. These copies have already drifted. For example, the F dialog picks its first function differently from the others. I want this common behaviour to live in one place so all four dialogs behave identically and a fix lands everywhere at once, with no visible change to users.

Right now TfmFuncP derives from QDialog and keeps its own m_notify and m_number. m_number is set to the requested number if PFuncs.ByNumber finds it, and otherwise to SteppedNumber(PFuncs.Numbers(), 0, 0). The dialog builds a QLabel title plus "<" and ">" buttons in a horizontal row, wires them to step(±1), and overrides done(). That override calls notify(1), drops or restores the PFuncs snapshot depending on Accepted, calls notify(2), and then calls QDialog::done. Edits go through edit(). It bails out when there is no shown function or while m_filling is set, refuses if RefusedWhileRunPrompt says so, otherwise applies the change and calls notify(3), and always re-runs showFunction. S and F repeat nearly all of this. M repeats it without a notify. F is the odd one out: when the number is absent it takes the front of FFuncs.Numbers() rather than calling SteppedNumber.

The cause is plain copy-paste across four dialogs. I'll pull the shared parts into a FunctionWindow base that takes the parent and the notify callback. Each dialog then only supplies what differs: shown(), numbers() returning its list's Numbers(), endSnapshot(keep) that forwards to a shared EndSnapshot on its own list, and showFunction(). The base owns m_number, the stepping row (steppingRow(), setTitle()), startAt(number) for the initial pick, applyEdit(function, change) for the guarded edit, and done() wrapping endSnapshot between notify(1) and notify(2). A templated mixin over the list type is another option the code seems to suggest. But the lists differ in element type, and virtual numbers()/endSnapshot() keep the base non-templated and simple.

In the P dialog, the address callback's ternary that picked AdrStart/AdrEnd/AdrInc becomes a shared StoreAddress(f, field, value). The file, cycles and pulses handlers call applyEdit(shown(), …) directly. The title text, including "P-функций нет" when nothing exists, goes through setTitle. startEdit/endEdit/incEdit leave this class. They are probably now on the base, reached through the address fields, and I still need to confirm that any tests calling them keep compiling. The P dialog still holds m_addresses, which the base needs to reach somehow, so I'll check that hookup.

Ordering needs care. startAt must run after Snapshot(), whereas the code now picks m_number in the initializer list before Snapshot(), and it must run before any widget reads m_number. Because numbers() is virtual, startAt must not run from the base constructor. It is called from the derived constructor body, where virtual dispatch works. The m_filling guard in applyEdit matters because setValue on the spin boxes inside showParameters fires valueChanged. Without the guard, showing a function would write it back and emit notify(3). A refused edit must still re-render so the widgets snap back to the stored value.

The other dialogs change in the same way. M passes an empty notify, and its old done() also closed m_resultsWindow. That still has to happen, so M needs its own override or a hook that runs before the base done(). F's different fallback for the first number becomes startAt. I believe SteppedNumber(…, 0, 0) yields the first available number, which would match F's old front() choice, but I should verify that rather than assume it. The stepping.h include moves out of these files into the base.

Tests should pin down several things. Opening with a missing number lands on the first function, and with an empty list the title says none exist. "<" and ">" step through numbers exactly as SteppedNumber dictates. Cancel restores the snapshot and OK drops it, with notify receiving 1 then 2 around that. An edit calls notify(3) once, never fires while the dialog is filling its widgets, and is refused during a run prompt. For M, closing the dialog also closes an open results window.